Filling polygons with edges that run almost exactly along a pixel row produces wild coverage artefacts. Accumulated values land far outside the edge's horizontal extent, or come out as garbage. Nearly horizontal edges should rasterize cleanly and stay within their own x range.

In PixelRaster::accumulate, each edge is walked row by row. x steps by dxdy * dy, where dxdy is (x1 - x0) / (y1 - y0). When y1 - y0 is tiny, dxdy becomes enormous, possibly infinite. Then x + dxdy * dy can overshoot well past either endpoint through rounding, or even come out as NaN when an infinite slope meets a zero dy. xnext then feeds xa, xb and the cell writes, so coverage spills across the row. I could special-case near-horizontal edges with an epsilon on y1 - y0. That needs a threshold and a separate code path. Instead, I note that the true crossing x can never leave [min(x0,x1), max(x0,x1)]. So I compute xLow and xHigh once and clamp xnext to them.

This keeps the normal path unchanged for well-behaved slopes. If the product can really be NaN, std::clamp's comparisons may let it through unchanged, and that case still needs a look. A test should feed an edge with y1 barely above y0 and a large x span. It should check that all accumulated cells stay within the edge's columns and that the totals remain finite.